A skin can be built to use a lot of memory through huge pictures and many large cuts, and nothing limits how much loading it takes. Loading a skin should stay within one memory budget for the whole skin, a picture's declared size should be checked before decoding, and a skin that goes over should fail cleanly.

Today LoadImageFile reads the file, refuses anything over kMaxImageFileBytes or kMaxImagePixels, and decodes the rest. Each picture is judged alone, though. A skin can stay under those per-file limits and still add up to a very large total across pictures, cuts, image-list entries and mask regions. The dialog code needs one running count for the skin, so LoadImageFile has to take that count. I am adding an optional CSkinBudget pointer that defaults to nullptr. That way existing callers and tests that have no budget keep building and behave as before, and the dialog's LoadPicture passes its Budget().

The size a file declares should be checked before decoding and then charged. A charge the budget refuses yields no bitmap, the same as an undecodable file. The header now includes skin/SkinBounds.h for the type. The budget charges in the dialog and managers change alongside this. Tests should pin down three things: a null budget behaves as before, a successful load charges the budget, and a refused charge returns no bitmap and leaves the budget marked as exceeded.